When the adapter search identifies a device, the result lists only its display name, IP address, access mode and firmware version. The full hardware (MAC) address is read along the way, from the adapter itself or from the PC's neighbour table for password-locked adapters, and then thrown away. Only the last octet survives in the name. The new command-line tool needs the full MAC for each device it finds, for example to name or resolve adapters by MAC. Each identified device should therefore carry its full hardware address, including locked ones.

Today `identify` has two paths. For an open adapter it reads the MAC over the connection, passes it to `adapterNameOfMac` and builds the `DeviceEntry` from name, address, mode and version. For a locked one it calls `lookUpMacSuffix`, which refreshes the neighbour table, takes the hardware address, and cuts it down to the two characters after the last colon. Those two characters become the name suffix. In both paths the full address is on hand but is dropped. `DeviceEntry` is about to gain a hardware-address field, and both constructions have to fill it: the open path with `*mac`, the locked path with the table's address.

For the locked path I split `lookUpMacSuffix`. One part is a lookup that returns the whole hardware address from the table. The other is a free function `macSuffix` that trims an address to its last octet. `identify` calls the lookup once and derives the suffix itself. That keeps it to one table refresh, with no second round trip. I keep `lookUpMacSuffix` as a thin wrapper over the two, since other code probably still calls it; that needs a check. Making `macSuffix` free and declaring it in the header lets the CLI share the trimming rule. The suffix keeps the table's own case, so an address ending "Ef" still yields "Ef".

Every brace-initialised `DeviceEntry`, in tests and wherever else one is built, now needs the fifth field. The tests should pin down that each open adapter's row carries its exact MAC. They should also check that a locked adapter's row carries the neighbour-table address verbatim, case included, alongside the "DaVad-UZA-Ef" name and no password prompt.